The conversion tests keep their cases in tables and walk them in a loop inside one test. When a case fails, the report is a hand-built tag in a message. An ASSERT in the loop drops every case after it. No single case can be picked out to run alone.

I want each JPEG quality, output extension and orientation case to be its own test with a readable name, so it can be filtered, rerun and reported on its own. The file should cover only the frame and conversion. The suite should also fail clearly if the build's libheif, either the headers or the loaded library, is older than 1.19.7.

Today `Convert.JpegQualityClampIsByteIdentical`, `Convert.ExtensionRule` and `Convert.CroppedTurnedAndMirroredImagesComeOutUpright` each hold an array of cases and loop over it. Failures are told apart only by a string built by hand: "quality N", the path, or a "WxH oN" tag. The orientation loop uses ASSERT_EQ for the conversion and for the output size, so one bad orientation ends the test, and the cases after it never run. The quality test also calls `lumetra_to_image` at the end and compares its output with a `ref90.jpg` that one of the loop cases happened to write. That check can only run after the whole sweep.

I'll turn each table into a gtest value-parameterized suite: `JpegQuality`, `OutputExtension` and `UprightOutput`, each instantiated under the `Convert` prefix. Each case gets a small struct and a `PrintTo` overload, so gtest's messages describe the case without the hand-built tags. Each also gets a name generator, so the test names say which case it is. I prefer this to SCOPED_TRACE inside the existing loops, because traces still stop at the first ASSERT and give no way to run one case with `--gtest_filter`.

Names must be made of letters, digits and underscores, and they must be unique. Quality −5 can't print its sign, so it becomes "minus5_is_90". For extensions I add a `name_chars` helper that turns everything except alphanumerics into "_". The empty path gets "empty". Case is kept, so "a.jpg", "a.JPG", "a.Jpeg" and "a.jpeg" stay distinct, and ".bmp" and "dir/.jpg" still differ from the others. Orientation names spell out the size, the orientation and an "_alpha" suffix. This keeps 321x320 and 320x321 with orientation 6 apart. I'll check by eye that no two cases collapse to the same name.

The `lumetra_to_image` check becomes `Convert.ToImageWritesJpegAt90`. Because it may now run alone, it decodes the fixture and writes its own `ref90.jpg` at quality 90 instead of relying on another test's file. I'll also free the decoded pixels before the final comparison in the quality test. The leftover `str_ends_with_nocase` assertions stay as their own test, renamed `ExtensionEndsCaseBlind` since the table part is gone.

`Detect.BrandScan` leaves this file so that the file covers the frame and conversion only. Its libheif 1.19 brand table and the rule that it never touches the last error have to keep running wherever the detection tests live. That placement still needs a look, so the sweep isn't simply lost. The header comment changes to match, and I add `<cctype>`, `<cstdlib>` and `<ostream>` for `isalnum`, `free` and the `PrintTo` streams.

Finally, a `Build.LibheifIsNewEnough` test pins the libheif the suite runs against. It requires `LIBHEIF_NUMERIC_VERSION` and `heif_get_version_number()` to be at least 0x01130700, which is 1.19.7. It checks both because the headers compiled against and the library loaded at run time can differ, and the runtime failure prints `heif_get_version()`. The parameterized cases keep exactly the same values and expectations as the old tables: byte-identical JPEGs against stb at the effective quality, the extension-to-format mapping, and PSNR above 25 plus matching info and thumbnail sizes for every orientation.